The synth has no editor yet. The host never sees an editor flag, editor size queries have no real answer, and parameter changes from automation, MIDI CC, program loads or text entry reach nothing visual. The MIDI learn switch also never shows that learning has ended. Each synth instance should own a fixed-size editor surface at a fixed frame rate. It should start from the current parameter values, follow every change, and report its size to the host. This makes the rest of the editor work possible.

Right now Synth creates no graphics at all. AttachEditor is never given anything, so the editor-flag and size paths sit idle. MidiLearnStep clears learnArmed_, but its comment about the editor's learn switch has no code behind it. I plan to have the Synth constructor own the surface as a unique_ptr, editor_, sized from class constants: 1152 by 440 at 25 frames per second. Until a platform window exists it is the headless graphics. The Pellory constructor attaches it after the factory bank and default presets are loaded, so the initial values the controls take, which are also their double-click defaults, are the loaded ones. The destructor must null graphics_ before resetting editor_, so that no dangling pointer survives teardown. In MidiLearnStep, once learning is disarmed, I set learnSwitch_ to 0 and mark it dirty without pushing the value back to the plugin. That only applies when a learn switch exists.

Other parts need to change too. The base AttachEditor pushes every normalized value to the editor and calls PrepDraw. The VST layer fills editorRect_ and implements ResizeEditor. Automation, CC dispatch, String2Parameter and SetParameterAndNotify forward values through SetParameterFromPlugin. Idle refreshes only when the window is open, so a pending refresh is not lost while the editor is closed. Tests should pin down four things. The editor is attached with the host-reported size. Controls match parameters right after construction. A CC change updates the control. Disarming learn resets the switch.